Each entry point of the render-texture extension repeats the same argument boilerplate. The `copy` method shows it clearly: its parameter names sit in one array, its count of required parameters is passed separately to the signature, and the default for `flip` is set by hand in the function body. Every failure path is also written out as a traceback call followed by a null return. The wanted outcome is that each parameter carries its own default next to its name, and failures are reported in one consistent way. The behaviour callers see from `copy(flip=True)` stays the same.

Today `py_copy` declares `copy_params` as a bare array of names, and `sig_copy` gets a separate `0` to say that no parameter is required. The default for `flip` lives in the body, where `flip_value` starts as `Py_True` before `kl::bind_arguments` runs. So the signature and the default are kept apart, and a reader has to check two places to learn what `copy()` with no arguments means. The error handling is spelled out three times: after binding and the loaded check, after making the copy and looking up the blend mode, and after the `blit` call. Each time it is a traceback on `KLRT_QUALNAME("copy")` and then a null return.

The other entry points are moving to parameter tables that pair each name with an optional default, such as `true_value`, `zero` or `white`. The signature then works out the required count from the entries that have no default. The blit file had its own local `fail` helper, and `fail` is now used from other files too, for example returning -1 from `tp_init`. So it probably belongs in the shared private headers, which also replace the old `methods.h`, `entry_point.h`, `module_state.h` and `record.h` includes. `copy` should follow the same pattern: `kl::Parameters<1>` with `{"flip", true_value}`, `make_signature` without a count, and `flip_value` left unset because the binder fills it from the default.

I keep the logic of the copy as it is. It still holds the size vector, constructs the base `KlRenderTextureType`, looks up `blend_alpha()` afresh, calls `blit` as an ordinary method with `flip ? Py_True : Py_False`, and passes `PyObject_IsTrue`'s negative result through as a failure. I need to confirm that `bind_arguments` always writes the default into the slot when `flip` is omitted; otherwise `flip_value` would be read uninitialised. I also need to confirm that the new `fail` works for both a `PyObject*` return and an `int` return.

Tests should check three things. `copy()` with no arguments still flips. `copy(flip=False)` and the positional form both bind. Extra or unknown arguments still raise the same errors with the `copy` qualname in the traceback. An object whose truth test raises should propagate that error.